Under AddressSanitizer, a process running under the seccomp allow-list filter gets killed right as it exits. ASan calls sigaltstack before calls that never return, such as the final _exit, and the filter rejects that call. Sanitizer builds should exit cleanly.

allowSystemCalls loops over a fixed array of syscall numbers and adds an unconditional SCMP_ACT_ALLOW rule for each one. The first nonzero result from seccomp_rule_add is returned. The array covers brk, munmap, mremap, madvise, futex, exit, exit_group, rt_sigreturn and clock_gettime. The fix is simple: AddressSanitizer queries the signal stack before every noreturn call, and the last of these in the process is _exit. sigaltstack is not in the list, so the filter's default action fires just as the process is finishing.

I am adding sigaltstack to the plain list and not giving it argument conditions. ASan passes its own arguments, and matching on pointer values would be brittle. I am also not making the rule conditional on sanitizer builds: that would mean filter behaviour differs between builds. A short comment will record why the syscall is there. A test should run a sanitizer build through the filter and check that it exits normally with the expected status, not by signal.